Printing the tail leg sketch reports its outcome in its own way. The function returns a four-way status (printed, no template, no printer, failed). The TailLeg form then turns that status into messages and manages the busy pointer and the print device by hand. Other printouts, such as the UDV ones, are moving to a shared outcome that says whether the job printed and, if not, the failure text to show. The sketch should report the same way and run through the common print-job path, so its behaviour and messages match the other printouts.

Right now PrintTailLegSketch returns a SketchPrint enum. It reads the template through ReadDrawingFile and returns kNoTemplate on error, after the engine has already told the sink. It fills the six placeholders and then calls open_page. If there is no page, or the page is not Ok, it returns kNoPrinter. Otherwise it sets up a DrawingPrintScope with orientation 2 and draw width 3, fits the sheet to the page aspect, renders, and returns kPrinted or kFailed depending on EndDoc. TailLeg::printout opens the device itself, toggles the busy pointer, builds the "could not be printed" text from a local printout name, and separately announces a saved-to-file output. That is duplicated logic, and other printouts (PrintUDVCurrent and PrintUDVTable now return something with a .printed field) have moved to platform::PrintoutOutcome.

I'll make all the overloads return platform::PrintoutOutcome and take a platform::PageOpener. A missing template returns a default outcome: not printed, and an empty failure, because the sink already carried the message. Adding a second message would double-report it. The page-handling part goes through platform::PrintOnPage with the printout name "tail leg sketch" and a new kSketchPrintError string. That helper handles the null or not-Ok page and turns the body's EndDoc result into the outcome. The old distinction between no printer and failed disappears. Both now carry kSketchPrintError, which matches what the form did anyway: it showed the same failure text for either case.

I also want an overload that takes a platform::PrintContext, so the form can hand the whole job to shell::PrintDocument with kSketchPrintTitle ("Kestrova Tail Leg Sketch", the title the form used before). The form's own handling of the busy pointer, device lifetime and messages then goes away, along with kSketchPrintoutName. I'd rather not keep the enum and translate it at the call site, because that would keep a per-printout message path alive beside the shared one.

There are edge cases to keep. open_page must still be called only after the template is read, so a missing template never opens a device. The printer must still be restored in every case; DrawingPrintScope now wraps the PageDevice& passed into the lambda. Whether PrintOnPage checks Ok() the way the old code did needs a look, since it probably does but this code no longer checks it.

The header swaps the PageDevice forward declaration for an include of platform/printout.h, and the comments need updating to say that no page, or a failed one, is a failure named in the outcome, while a missing template names none of its own. Other callers of PrintTailLegSketch, if any, need to switch off SketchPrint too.

In the tests, the filled-placeholders and sheet-fit cases just check .printed. The missing-template case should pin down several things: nothing printed, an empty failure string, the opener never called, exactly one sink message, and the model unchanged. The failing-printer case should check that both a page failing on EndDoc and a null opener give printed false with failure equal to kSketchPrintError. It should also check that the orientation returns to 1 and the model is put back each time.